A few statements in the network save/load tests are laid out differently from what the project's automatic formatter produces. One line runs past the column limit, two long string concatenations break at awkward points, and a nested conditional is spread over three hand-aligned lines even though it fits on one. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and trips any formatting check. The wanted outcome is a test file the formatter leaves unchanged, with every test's meaning, expected strings and assertions exactly as they are now.

The tests build their expected text for a fresh network by concatenating repeated pieces. That covers the weights blocks of fifteen "0.5, " entries per row and the thresholds block of twenty-four "0, " entries per row. Those expressions currently wrap in the middle of a call chain, which is not where the formatter would break them. In RoundTripKeepsEveryValue, the declaration of `slots` and `saved_thresholds` sits on one line that runs to about 101 characters. The limit is probably 100 columns, so that line is over it. In EachFailureNamesItsPlaceAndKeepsWhatWasRead, the expected value per slot is a chained ternary aligned by hand across three lines. It reads: loaded slots get s * 0.25 - 1000.0, slots below weightsize get 0.5, and everything else gets 0.0. On one line it fits within the limit.

I'll re-lay these out the way the formatter does instead of choosing breaks by taste. For `block_body`, I'll put the whole initializer on its own line after the `=`. For the thresholds append, I'll keep the header literal on the first line and the repeated body on the next. I'll split the vector declaration after the comma so that `saved_thresholds` continues on an indented line. The ternary collapses onto a single line. I could keep the aligned ternary behind a formatter-off marker, since it reads as a little table. But a one-line chain of three cases is still clear, and opting the file out of formatting would just let it drift again.

Nothing here changes any value, string or order of operations. Every concatenation keeps the same pieces in the same sequence, and the ternary keeps its right-associative grouping. The existing tests are the check, and they should pass unchanged. Afterwards, running the formatter over the file should produce no further edits. Other files may need the same treatment, and that still needs a look.